When the chosen firmware file does not suit the connected device, nothing on the window marks that. The readiness check does record the mismatch, but the operator only sees guidance text, and the file name itself looks the same as for a good file. The file field should show its text in red while the file does not suit the device, and return to normal once it does. This should hold however the check ends. An unattended run should still press FLASH only when everything is ready.

`CheckReadiness` first disables FLASH and clears `settingsChanged`. It then writes guidance lines, and it returns early on several paths: no file loaded, a damaged package, a package for another engine, and a plain firmware that `CheckPlainFirmware` rejects with -1. For a plain file it also sets `job.fileMismatch` to 1 when that call returns 1. Only on the final path does it enable FLASH, set `settingsChanged`, and press FLASH itself for a silent run. The window interface now offers red text for a control, so the file field can reflect `fileMismatch`.

Putting a red-text call before each of the five exits would be repetitive and easy to break when a new exit is added. So I will move the existing body into a function in an anonymous namespace, `CheckAndGuide`, which returns true only when FLASH may be pressed. `CheckReadiness` then becomes a thin wrapper. It calls that function, always sets the file field's red state from `job.fileMismatch != 0`, and presses FLASH only when the run is silent and the check returned true. That keeps the unattended press tied to readiness, just as it is now. It also means every exit path updates the field exactly once.

One point needs a look. `fileMismatch` is only assigned on the plain-file path, so I have to confirm whether the earlier part of the check resets it. If it does not, an early return would leave the red state from a previous file. Tests should use the headless window's red-text query to cover three cases: a plain file that mismatches turns the field red, a fitting file clears it, and a silent run presses FLASH only when the check passes.